With `--shard auto`, a shard variable whose value carries surrounding whitespace, such as the "1\n" a script's echo produces, is rejected as "not a whole number" when it should be accepted. Separately, reports should record which shard converted each document, written as "K/N".

Today `variable` passes the environment value straight to `wholeNumber`. A value captured from a script's echo usually ends in a newline, so it is turned away with the "not a whole number" message. That is needlessly strict, because whitespace around a number is not part of it. I strip leading and trailing blanks (space, tab, newline, vertical tab, form feed, carriage return) with a static regular expression before parsing. The error message still quotes the raw value, so a genuinely bad value is shown exactly as it was set. Blanks inside the value stay, so "1 2" still fails. A test should check that "1\n" and " 2 " parse, and that an inner space does not.

The report is also gaining a shard column that names the shard as "K/N". I pull that formatting out into `ShardName`, and `ShardLabel` builds " (shard K/N)" from it. That keeps the summary line and the report rows in one spelling. It has to be declared in the header for the report writer to use it.